The routing-process test double answers logons, session handshakes, routed messages and key-service requests, but it has no answer for host file ("FS") requests. Code that opens, reads and closes Guardian files through the router therefore cannot be tested against it. The double should serve such files from a local folder that the test configures, mapping a Guardian name to a file by its last part. It should use the host's error codes, refuse clients whose password was not accepted, and let tests inject errors, missing replies and stale replies.

Today the handler table of ZarvelRouter routes Connect, Routed and KeyService requests, and nothing handles file requests. A client of the double that sends "FS" gets no meaningful answer. The per-client ClientState holds only the peer, the symbolic name, the token check and whether the password was accepted. Connected builds it with a positional brace list. I am about to give each client a map of open host files and a next file number, so I will default-construct the state and set only the peer. That keeps every default in the struct itself, and new members cannot be silently misaligned.

The new HandleFile parses the request with zarvel::ParseFileRequest, which the protocol side needs, together with a builder for the reply. It records the request in fileRequests_ so tests can count them. Then it decides the answer. A client without an accepted password gets kSecurityViolation. An injected fileFaults_.nextError answers without carrying out the operation. Otherwise the request goes to OpenFile, ReadFile or CloseFile. The injected error is cleared after every request, including one refused for the password, so one switch covers exactly one request. Whenever an Open fails, its file number is forced to 0xFFFF, the -1 the host gives. I will reuse the header's comment to list the codes: 11, 13, 16, 21, 1 and 48.

For name mapping I take the text after the last '.' and accept it only if it is non-empty and made of ASCII letters and digits. A bare name with no dot is used whole. That one rule turns away "$DATA.SUB.", "../OUTSIDE", "$DATA.SUB.../OUTSIDE" and "LOG-1" with 13, and nothing except a plain file name is ever joined to fileFolder. An empty fileFolder answers 11, as does a missing file. I read the whole file into memory at open, which is plenty for test fixtures and keeps reads simple. File numbers come from nextFileNumber and skip 0, 0xFFFF and numbers still in use, so wraparound cannot hand out a number that means failure or one already open.

Reads treat count as a signed 16-bit value, and a negative one gets 21. At the end of the file a read with a positive count gets error 1 and nothing, like the host. A read of zero at the end succeeds with no data. Otherwise it returns up to count bytes, with the reply's number set to the byte count, and advances the position. Close erases the entry, and an unknown number gets 16.

Reply faults follow FileReplyFault, which is taken and reset with std::exchange so that it applies once. Silent returns no reply. StaleOnly sends only a reply built for the previous request number with kStaleReplyError, 999. StaleFirst sends that stale reply and then the real one. A client that wrongly accepts the stale reply then shows 999 where the real result should be. The header gains the options field, the records, the fault struct and openFileCount.

Tests should use a temporary folder holding LOG1 with "0123456789". One should read it in steps of 4 and check "0123", an empty read of 0, "4567", then "89" with a count of 2, then error 1 with number 0. It should also check that close leaves no open files and that seven requests were recorded. A table of host errors should cover the bad names, including an attempt to reach a file beside the folder, plus reads and closes of an unopened number. Further tests should pin the password refusal, each injected fault being cleared after one use, and the stale reply's request number.